The accessibility tests under Xvfb check only what a screen reader finds when it walks the installer's tree after each step. They say nothing about whether the installer announces its changes. A screen reader that keeps the tree it already read, and updates it from bus events, could therefore miss the agreement box being unticked, the custom-install button turning off, the page swapping its controls, the focus moving, or the install progress and its text advancing. The tests should fail when those changes go unannounced, so that such readers stay in step with the screen.

Today ReadsPagesAndPrompt and Installs work only by re-reading. They call waitForWindow for a fresh snapshot, then expectRows and expectNotShowing check roles, names and states. That proves the final tree is right. It proves nothing about whether the installer emitted AT-SPI events along the way, and an incremental reader relies on exactly those events. I need something that records what the program announces while the test drives it. Afterwards I can ask whether a given event arrived.

My plan is to run atspi-tree in its --listen mode beside the test, writing one JSON record per line to a file in the test's folder. I'll wrap that in a small test_support::AccessibleEventLog that owns the listener as a RunningProgram for as long as the object lives. The file route is easier than a callback or a pipe. The test can poll it with the existing waitUntil, and the file stays behind for inspection when a check fails. The listener has to be subscribed before the action it should catch. So in each test I start it after the first page is confirmed, then wait for its ready line (waitUntilListening) before calling act. Otherwise an early event could slip past and the test would flake.

For matching, I go by event type prefix and by name prefix, not exact strings. Labels such as "正在安装中:" carry a changing percentage after them, and state-changed types have detail suffixes. Children-changed events name the child rather than the source, so the lookup prefers a "child" field when there is one. The detail is optional, because only state changes carry a meaningful 1 for a state set and 0 for one cleared. Since this scans the whole log, an event counts even if it came before an earlier action. That is acceptable here because each expected name and state change happens once in the flow.

The checks I want are these. After unticking the agreement box, there should be a checked-cleared event on "已同意" and an enabled-cleared event on "自定义安装". After the page switch, there should be a children-changed add for "返回", a remove for "自定义安装", and focus set on "立即安装". During install, "安装进度" should raise an accessible-value change and the progress text an accessible-name change. All of these use EXPECT rather than ASSERT, so one missing announcement doesn't hide the others, and each waits up to kChangeWait.